AppModel has grown into one large object that holds everything: cameras, layouts and favourites, live video, and PTZ probing. Widgets reach into all of it directly. The model should be split into focused parts, so that layout state, the camera list and live video can each be reasoned about and tested on their own. Callers such as the favourite layout button should keep behaving exactly as they do today.

Today FavoriteLayoutButton talks to AppModel for everything it needs. Clicking it calls m_model.toggleFavorite(m_model.layout()). It restyles when AppModel emits layoutChanged or favoriteLayoutsChanged. isFavourite checks whether favoriteLayouts() contains layout(). Layout state is being moved out of AppModel into a LayoutBook, which is reached through model.layouts(). Once that happens, these calls and signal connections on AppModel no longer exist. The button has to go through layouts() for the toggle, the check, and both connections.

I could have kept forwarding methods and signals on AppModel. That would make the change smaller, but it would keep the god-object surface alive and leave every signal relayed twice. So I connect straight to the LayoutBook signals instead. The button still takes the whole AppModel in its constructor, and I leave that as is. MainWindow, SettingsView and the tests move over the same way. A test should pin down that toggling a favourite through layouts() restyles the button and still saves the state once.